The customize dialog for the action bars builds every widget and layout by hand in code and exposes all its controls as public members. That makes the dialog hard to adjust visually and lets any caller reach inside it. I want its look described in a Qt Designer form instead, with the widgets kept private to the dialog. Its behaviour must not change: same title, tabs, lists, buttons and rules. The tests that drive the dialog must keep working by finding its controls by object name, not through public members.

Right now the tests drive the dialog through its public pointers: dlg->Tabs, dlg->CategoryList, dlg->ToolBarItems, dlg->MoveUpButton, dlg->CaptionEdit, dlg->ShowChoice and so on. Those members exist because the constructor builds the whole dialog by hand in createBarsPage and createActionsPage and keeps a pointer to each control. Once the layout comes from a Designer form and the dialog inherits the generated class privately, those names become private. Every dlg->X access in the test then stops compiling.

I could make the generated base public, or make the test a friend. Both would undo the point of hiding the widgets, and a friend declaration ties production code to a test class. The test already has a better tool. child<T>(parent, name) is how it reaches Form1's parts, as in child<QToolBar>(Form1, "ActionToolBar1") and child<TPanel>(Form1, "Panel6"). Using the same helper for the dialog keeps the test black-box, and it checks that the form gives each control the object name the test expects. So each dlg->Tabs becomes child<QTabWidget>(dlg, "Tabs"). Each list becomes child<QListWidget>(dlg, "..."), the push buttons child<QPushButton>, MenuBarBox and ToolBarBox child<QCheckBox>, BarChoice, MenuChoice and ShowChoice child<QComboBox>, and CaptionEdit child<QLineEdit>. That touches chooseAction and chooseItem and every test slot that uses the dialog. The lookups get long, but the test stays readable and the code is simpler than adding per-widget accessors.

The risk sits in the form, not the test. Object names in the form must match the old member names exactly, and the widget types must match the template arguments. I still need to check how child behaves when a name is missing or the type differs; if it returns null, the test would crash instead of failing cleanly. The old constructor also set things the form now has to carry. The window title is "Customize", the dialog is non-modal, and the tabs are labelled "Toolbars" and "Actions". ShowChoice starts on "Caption and Image", the separator button starts as "Insert Separator", and ToolBarItems has a 16×16 icon size. The tooltips on the bar boxes and on Reset came from code too.

One subtle point is the loop that turned autoDefault off on every QPushButton. The caption test sends Qt::Key_Return to CaptionEdit and expects only the edit to end. If any button in the form kept autoDefault on, Return would press it, most likely Close or whatever has focus. The constructor comment should say that the form itself leaves autoDefault off, and the caption tests will catch it if that slips.

Signal wiring stays in code, split into connectBarsPage and connectActionsPage, and the Close button still connects to close. fillActions and Refresh still run after setup. The header drops its forward declarations and member list and includes the generated header. The other file drops the layout includes and the plainLabel helper. Any other code that reached these members directly would also break, so I need to search for it.

The test should pin down what users see and do. It should check the window title and tab texts, that CategoryList has 4 entries, and that ToolBarItems has 13 rows at design. It should cover which move, remove, add and reset buttons are enabled at the edges. Return in CaptionEdit should commit a caption, and the Down key in ShowChoice should cycle the display modes. The rule tying the menu bar and tool bar boxes to where Customize lives must hold. If all these pass unchanged apart from the lookups, the form reproduces the hand-built dialog.